Figures such as yen amounts and rate percentages are formatted by several separate helpers, and each screen or output uses its own. The results can drift apart from one place to another. Every view, including the planning fields' percent box, should format these figures the same way, from a single shared source.

In this file, SetPercent fills a CRateEdit. It leaves the field empty when the percent is 0.0. Otherwise it writes PercentFigure(percent), which comes from calc/UnitText.h. Other places do the same job with other helpers: AmountText, ManOrYenText, a local Amount, RatePercentText. The rest of the code is moving to the quantity formatting in report/Units.h. This field should use it too, so that a rate shows the same here as in the CLI table and the preset rows.

The shared Rate quantity takes a fraction, while the field holds a percent. So I pass percent / 100.0 and use Bare, because the field shows only the number without a unit. The zero case stays as it is. What needs checking is that Bare of a Rate prints the same digits PercentFigure did, with no extra trailing zeros and no lost precision for a value like 2.375. Otherwise reading the field back through PercentOf could change the value. A test should round-trip a few typical percents through SetPercent and PercentOf.